The test fixtures for the day summary and the multi-day trends windows each carry their own copy of the same helpers. Each copy opens the window through the window registry, keeps a pointer to it, and looks up named child widgets. Four fixtures repeat this code, in both the regular and the boundary-day tests. I want the helper to exist once and be shared by these fixtures, so the copies cannot drift apart and new window tests can reuse it.

Today GrensdagTest, and also DaguittrekselTest, GrensdagMeerdaags and MeerdaagsTest, each define an Open() and a templated Kind<T>(naam). Open() calls vensters().toon with a VensterId, dynamic_casts vensters().venster(...) to the concrete window type, stores it in a member venster and expects it non-null. Kind<T>(naam) runs findChild on venster and expects a hit, with the name in the failure message. The only things that differ between the copies are the window class and the VensterId. That makes this a natural fit for a small class template parameterised on both, put in a test support header and mixed in as a second base of each fixture.

I am picking a mixin base over a shared fixture base class because these fixtures already derive from different gtest bases. Two use testing::TestWithParam<Taal> and two use testing::Test, and a mixin leaves each fixture's own base as it is. The venster member moves into the template too. The existing helpers such as Gebruikt, Paneel, Tekst and Item keep calling Kind(...) unqualified, so the template must expose Kind as a const member with a QWidget default and keep Open() returning the typed pointer. Because it is a non-dependent base of the fixtures, name lookup should work without this->. The existing tests themselves should stay unchanged and keep passing, which shows the shared helper behaves like the copies did.